Signing and verifying a detached signature today need the whole content in memory at once. Signing takes a fixed list of byte spans, and verifying in the command-line tool loads the entire file before examining the signature. Very large files therefore cannot be handled comfortably. Signing should accept content delivered a piece at a time, of any length, so a caller can stream it from disk. Verification should likewise digest content as it is read, with signatures that carry their content still handled correctly.

Right now SignContent takes a ContentView, a set of byte spans. It loops over them and pushes each through WriteThrough into the BIO chain that CMS_dataInit builds on a null sink, then calls CMS_dataFinal. SignDetached passes that same view to SignerDigest and to the signing path. So a caller has to hold every byte in memory first. On the verify side, VerifyFile loads a FileContent and ExamineSignature digests one ByteView.

My plan is to make the core take a ContentFeed. That is a callable that receives a ChunkSink and pushes chunks into it. SignContent then just calls the feed with WriteInto(chain) and maps a false return to MsgError, as the old loop did. The new entry point, SignDetachedFed, carries the body that SignDetached used to have. SignDetached keeps its signature and wraps its spans in a feed. That feed skips empty parts and stops at the first sink failure, so existing callers behave the same. A feed cannot be measured up front, so the empty-content check moves into SignDetached: it still fails with InvalidArg when ContentSize is zero. SignDetachedFed passes an empty view to SignerDigest instead of the content. I still need to confirm that SignerDigest does not rely on the content for anything beyond that check.

I won't pass an iterator or a file handle. A callback keeps the OpenSSL chain private and lets the verifier's DigestContent copy chunks to a second sink. That second sink is how extraction can be streamed. The header needs to include ContentFeed.h, and the verifier splits Examine so the digest BIO can come from outside. Tests should check three things. Signing through SignDetached and through SignDetachedFed with the same bytes split differently should both verify. Empty content should still fail with InvalidArg. A feed that returns false should fail with MsgError.